The chunked-body framer stops tracking as soon as the trailer starts, so it never finds where the body ends. Bytes of the next pipelined request can get mixed into the trailer. It should follow the trailer to its closing blank line and count how many data bytes the chunks carried.

Today `ChunkFraming::take` walks the chunk sizes, the data and each chunk's CRLF. Once it reaches `Part::Trailer` it returns true right away and leaves the trailer and its blank line to the reader. That means the framer has no idea where the message stops. Anything after the trailer, such as the next request, is never marked apart from this message. I don't want to parse trailer fields here, because their syntax is still the reader's job. I only need to track line boundaries. So `Trailer` means "at the start of a line". A bare LF, or CR then LF (through `TrailerEnd`), ends the body and moves to `End`. Any other byte moves to `TrailerLine`, which runs until an LF. Since a lone LF counts, LF-only peers work too. In `End` I return true at once, because from there the bytes belong to the next request.

I also add to `m_dataBytes` in the data branch using the same `skip` already taken from `m_left`. Its declaration and reset, plus the new enum values, belong in the header and still need a look. Tests should pin down: empty and non-empty trailers, LF-only endings, a CR not followed by LF inside a trailer line, a blank line split across calls, and a data byte count that covers several chunks.